A shader that calls msad4 crashes glslang 12 in the compile helper. All the user gets is a bare error at line 1, column 1, with no hint of the cause. The compile should instead fail cleanly, and the error should point at the msad4 call and say it is not supported.

Today the test only checks that some error appears at "msad.hlsl(1,1)". That position is what the user sees after the glslang helper dies on msad4 and gets replaced. The message is generic and gives only line 1, column 1, so the user cannot tell which intrinsic caused the failure. Because glslang 12 crashes on this construct, the fix is to spot msad4 in the source before glslang ever sees it. The error should then carry the real position and name the intrinsic. A later glslang might compile it fine, so probably the refusal should be tied to the known-bad version, or kept narrow to this call.

The test keeps its shape: if the compile fails, the messages must contain "msad.hlsl(1,39): error: 'msad4' : msad4 is not supported". Column 39 is where msad4 begins in the one-line source. The test still requires that the next ordinary compile returns S_OK. The comment needs updating to say msad4 is now refused before glslang runs. I still need to check where the refusal happens, so that the column is counted from 1, like the other diagnostics.